Saving settings to the sensor or restoring a backup writes straight away, and the user never sees which values are about to change. Users should be able to turn on a "show changes" preview from the main menu, review the changes, and cancel before anything reaches the sensor. The on/off choice should persist between sessions.

In TfTMain::ConnectHandlers, Save (the menu item and btnSave) goes straight to WriteToSensor, and the configuration manager's Restore calls RestoreSensor with nothing that asks first. I am making the writer and RestoreSensor accept a confirm callback that receives the computed TAuditFields before any write happens. That callback needs one shared place to show the changes, and I am putting it in a new shell/uWritePreview.h. The user also needs a way to turn this on and off, so I am using the checkable mShowChanges action in the main window. Its handler state will not live in the form. Both Save and Restore consult WritePreview, so the switch goes there too: WritePreview::Enabled() and WritePreview::SetEnabled store the setting.

When the form starts I set the action's checked state from Enabled() before I connect toggled. The connection goes directly to SetEnabled, so every flip is stored at once and there is no separate apply step. The RestoreSensor parameter has an empty default, which probably keeps other callers building. Tests should check three things. The checkbox should reflect the stored value on startup. Toggling it should change the stored value at once. Declining the preview should leave the sensor unwritten, and after a declined Restore the sensor should still be connected.